The workshop page bar builds each page button with a separate add call followed by a string of setters for name, text, alignment, size and margins. The controls code elsewhere is moving to a one-call placement style. This code should match it so each button's layout reads in one place and stays easy to check.

Right now UpdateWorkshopPageButtons clears layPageButtons and, for each page from 1 to paging.pages, adds a SpeedButton through make_unique. It then sets the name "btPage" plus the page number, the text, Align::Left, a size of kPageButtonWidth by the layout's height, and margins of {0, 0, kPageButtonGap, 0}. The builder code for the controls is switching from its local placed helper to addPlaced on the parent, which takes name, align, size, margins and text in one designated-initializer struct. Using it here keeps the page buttons in the same style and puts all placement together.

I keep setTag, setFaceColor and the text-settings handling for the current page as separate calls, because they are not placement properties. I still need to check that addPlaced applies the margins as given instead of some default, and that it sets the text the same way setText does. A test should confirm that each page button gets the same name, text, alignment, size and right-hand gap as before.